Lines written by the business keys (grand total, net, tax, gross, cost, margin, selling price, profit) come out of the tape export as plain text labels, and their value and marker letter are lost. They should export as figures, with a numeric value and the marker kept, so the exported data stays usable.

In rowOf, only items, counts and totals get a parsed value and an op. Every other kind falls to the default branch, which trims the whole line into row.label and returns early. kindName likewise names any unknown kind "text". The tape layer is gaining a Figure line kind and figureParts, which gives back the value text as shown and the marker letter. So in rowOf I handle Figure by running parts->value through plainValue with the locale and putting parts->mark into row.op, which is the same shape as a total. In kindName I return "figure".

I could slice the line by columns, as the total case does with left(ValueColumns) and right(1), but figureParts already checks that the line is 26 columns wide, that column 24 is a space, that column 25 is a marker letter and that the value text is valid. So I guard on the optional it returns. Lines classified as Figure should always parse, but if one doesn't, it keeps an empty value and no op and does not crash. A test should export a tape holding a grand total line and a tax line, and check that each comes out with kind "figure", the plain numeric value and the right letter in op, not a label.